The scene tests for the town square, backyard, house and shared commands each build their game sessions in their own way. Some construct a session bound to a starting place in a single call. Others create a session, poke at its state, then start it by hand. Every file also redeclares its own Lines alias and writes its own chapter-setting lambdas. I want one shared way to say "set the state this way, feed these commands, start here". The tests should read alike, drop the per-file boilerplate, and be cheaper to extend as more places get coverage.

Today the town-square tests include "AtPlace.hpp" and use an InPlace helper. Its constructor takes the edition, the starting Step, a state set-up function and the command list, and it apparently plays the scene as part of construction. The file also declares its own Lines alias. Its chapter4 set-up is a hand-written lambda that assigns s.chapter = 4. The backyard tests do something different. They make a plain Session, write chapter and greetingShown straight into game.state, then call playFrom(Step::Backyard). The shared-commands tests have yet another local Case struct with a function-pointer set-up.

The real cost is that each file carries its own scaffolding, and the two styles, start-in-constructor and start-explicitly, look unrelated even though they do the same thing. My plan is to move everything onto the shared "Play.hpp" header. That header should own the Lines alias and an inChapter(n) helper that returns a StateSetUp. It should also provide AtPlace, whose constructor takes only edition, set-up and commands, with playFrom(step) starting the scene. That matches the Session::playFrom call the backyard tests already use. It also keeps the order of effects visible: state set-up, then commands queued, then play from a chosen place.

One alternative is to keep InPlace's constructor-plays shape and teach Session the same trick. But construction with side effects is what made the two styles diverge in the first place. A separate playFrom call also lets a test inspect or tweak the session before playing if that is ever needed. So I keep construction inert and make the step an explicit call in every test.

In this file the change is mechanical. The include switches to Play.hpp and the local Lines alias goes. chapter4 becomes inChapter(4). Every InPlace session(edition, step, setUp, commands) becomes an AtPlace with the same edition, set-up and commands, followed by playFrom(step). This applies to the per-case loop, the blood-reading cases, the ruins countdown trio, the square and both look cases. Set-ups that touch more than the chapter, such as keypadNumber = 7 or rockCountdown, stay as inline lambdas. nullptr set-ups remain allowed, so AtPlace has to accept a null StateSetUp and skip calling it. The front-of-house Spanish case sets only rockCountdown and no chapter, and that must keep working unchanged.

Elsewhere, the backyard dog cases probably collapse into a shared expectAnswers(step, cases) helper, with inChapter on each row. The shared-commands file drops its Case struct in the same spirit. The house file gets the same AtPlace-plus-playFrom treatment. I still need to check that no other test file includes AtPlace.hpp or InPlace.hpp before deciding whether those headers can go away.

Every expectation string and row number should stay byte-for-byte identical, because the refactor must not alter observed behaviour. If AtPlace applied the set-up after play started, or played before the commands were queued, the transcripts would shift. That would show up in cases like "32 COMMAND? NUBES" through "29  0 ", in the crash line at row 32 after leaving east, and in crashHappened == 1 and rockCountdown == 0 on the front session. Those existing assertions pin the ordering, and the console row of 34 after reading the blood checks that nothing extra prints.